PickMode, the shared state that records who opened a record list as a picker, is a bare int compared against magic numbers such as 99, 98 and 0 scattered across windows and tests. Readers cannot tell what each number means, and nothing catches a mistyped one. It should carry named, type-checked codes everywhere it is set or compared.

Right now Tfrdetail::open sets frmain->PickMode to 99 before building the history window, and onClosing puts it back to 0, but only when it still reads 99. The product editor does the same dance with 98, and the product list's history command refuses whenever PickMode is not 0. The meaning of each code lives only in comments. I want a scoped enum for this, lb::core::PickCode, so a wrong value or a stray int assignment fails to compile. Simply adding named int constants would read better, but the field would still accept any number. With the enum, 99 becomes ProductListHistory, 98 becomes PurchaseEntryNewProduct and 0 becomes None.

Every writer and reader has to switch over together: the Tfrmain field and its constructor, the registries that reset the field to None, KindSummaryConfig::partyPickCode, the editor, the product list menu, and the header comment. I should also check other users of PickMode and of partyPickCode. The conditional reset on close must stay as it is, so closing one window never clears a code that another window set. The tests should compare against the enum values: ProductListHistory while the history is open and after a posted view closes, None once it is cancelled, and a refusal when PickMode holds SalesEntry.